The operator message for an occupied opening-balance voucher key is split into awkward string fragments ("REVISE LOS ", "NUMEROS ", "DE LOS COMPROBANTES "). A search for the sentence does not find it, and it is hard to read. Make the source readable while the operator still sees exactly the same text.

In `DecisionPasada::MensajeOperador`, the `Impedimento::ClaveOcupada` case builds its message from adjacent literals and concatenations. The second sentence is cut into three pieces at odd places, probably by a line-length reflow. Nobody grepping for "REVISE LOS NUMEROS" finds it. The text itself is right, so the fix is only where the literals break: end one literal after "LOS SUYOS. " and keep "REVISE LOS NUMEROS DE LOS COMPROBANTES " whole in the next.

The risk is a changed message. A space lost or doubled at the join would change what operators read and could break any test that compares the text. I check that the space after the period moves with the first literal and that the space before `tipo_` is still there. Nothing else in the function or its callers needs to change. An existing check of the exact ClaveOcupada message, or a new one, should pin the full string so future reflows cannot change it.